Several places split "|"-separated setting strings with their own ad-hoc loops. The printer entry parsing in Values does this, and so do shell-exec action specs and error-dialog options. These copies can drift apart. All of them should read their fields through the project's shared delimited-list helpers, so the splitting rules stay consistent everywhere.

In Values, the parser appends "||" to the entry and walks three bar positions by hand to fill printer[0..2]. The padding means even a short entry yields three fields, with the missing ones empty. Elsewhere the same job is done by plainBarItems, which is now being retired, or by open-coded find/substr. I'd rather call the 1-based field getter from the delimited-lists header for each index, CHUNKS_Get(i + 1, ...). I keep the "||" padding so the behaviour stays close to the old loop. The getter probably returns empty for missing fields anyway. I'd keep the padding unless I confirm that.

The other callers move over at the same time. The shell-exec spec now uses CHUNKS_Get, and the dialog options use CHUNKS_GetProt to keep the "{...}" brace grouping. I still need to check whether a printer entry can ever hold braces, since plain CHUNKS_Get would split inside them. Tests should pin down an entry with one, two and three fields, empty middle fields, and the cleared-entry path.